The late-turn flight tests miss a known failure. A crew at 307 kt after PERF INIT sequences a reversal, and the turn out stays drawn for VNAV's slower speed. The turn in, carried on round its circle, is taken for a moved one. The last fix is then passed 1.18 nm beside the aircraft. This case should be pinned as a regression test.

lateTurnRows() picks a handful of rows out of drawnRows(175) and feeds them to the LateTurns instantiation of LnavLargeTurnFlightTest. Each row is a case where a turn was drawn for the wrong speed and the aircraft ended up well off the path. The list covers draws 3, 9, 10, 14, 36, 62, 73, 90, 129, 161 and 174. Draw 113 is the 307 kt PERF INIT reversal. There, the continued turn in is mistaken for a moved turn, so the turn out keeps VNAV's slower speed, and the last fix inside the turn onto the last leg is passed 1.18 nm away. That draw is not in the list.

I am adding draws[113] to the list in index order and extending the comment above it to describe this case, the same way the others are described. I am not making a separate test, because the row already fits this suite and the parameterized harness, which probably checks the pass distance against its tolerance.

The fix to how a moved turn is recognized lives elsewhere and probably still needs a look. Once it is in, this row should pass within tolerance. Draw 113 is below the 175 cutoff, so no change to the draw count is needed.